The long-command benchmark builds a new data file in a temporary folder every time it runs. That file holds the requested number of readings as a single run, plus five LAMPS rows. With large reading counts, every run pays the whole build cost before it measures anything. The open benchmark already keeps its file in a cache folder and models four runs. I want the long-command benchmark to reuse that same cached four-run file, with an optional cache-folder argument, so repeated runs start quickly and both benchmarks measure the same data.

Today main makes the source file inside the QTemporaryDir. It calls attachNewDataFile and fillSignals with the reading count, inserts five LAMPS rows of type 'Hg' directly, and prints how long the fill took. Because the file lives in the temporary directory, it is thrown away when the program exits. The open benchmark has its own buildFile, which writes four runs with their LAMPS rows into a cache folder, and its main skips the build if the file already exists. I am moving that builder into a shared helper, bench::fourRunsFile(cache, rows), and both benchmarks will include it from FourRunsFile.h instead of SignalsFixture.h. I prefer one shared builder to a second caching copy in this file. With one builder, the two benchmarks share one cached file per size and cannot drift apart.

The cache folder comes from argv[2] and falls back to KANDELO_BENCH_DATA, matching the open benchmark. The temporary directory stays because it still holds the FIREBIRD_LOCK path and probably the copies the commands write. The helper can throw when building fails, so I catch std::exception, print it to stderr, and return 1. The fill time no longer means anything when the file comes from the cache. I print the file's path instead and flush stdout, so the line shows up before any long command starts. The usage comment needs updating too. I still need to check that the commands here do not depend on the old single-run layout or on the 'Hg' lamp rows. A test should confirm that a second run reuses the cached file and does not rebuild it.